When another screen hands an examination over to the prescription screen, the screen should start a new prescription for it. Today the hand-off is picked up during activation, which is keyed only on a pending examination ID. Any prescription screen activation can therefore act on a hand-off meant for a different register, and can clear it. The hand-off should reach only the register it was meant for and be acted on once.

At present `activated()` checks `app::Session::pendingExaminationID()`. If it is non-zero, it inserts into `PrescriptionTable` and shows the form page. It then clears the pending examination ID and employee number. `startNewPrescription`, which runs after the insert check, reads the examination from the session again. The values in the session are not addressed to any screen, so any screen that activates can take up or wipe a hand-off meant for the test records screen or the examination screen.

The shared record screen now carries a target in the session. It clears the hand-off before acting and routes it to screens that register with `takeHandOffsAs`. So this form registers as `screens::Register::Prescriptions` in its constructor and replaces `activated()` with a `takeHandOff(examinationID, employeeNo)` override. The override returns when the ID is 0.

The examination ID still has to reach `startNewPrescription`, which runs from the insert hooks. I hold it in a member, `m_handedExamination`. It is set through a `QScopedValueRollback` for the length of the override, so it falls back once `takeHandOff` returns. A plain user insert then sees its restored value, which is probably 0, and stays unlinked, just as a pending 0 did before. `Session.h` is no longer needed here. The test records form gets the same treatment.

Tests should pin down four things. A hand-off aimed at test records must not start a prescription. A refused insert must not come back on a later activation. A normal insert must record examination 0. A handed-over insert must record the given ID.